DCOPFFlexD fails when the only swing unit has an unlimited PMax (HUGE_VAL) and no cost is available. Dividing the swing output by range gives inf/inf, so the output is NaN and the closing power flow fails. A lone swing unit should just take the whole swing output, whatever its limits, so this market solves.

Today the swing output is spread over the swing units in proportion to their range. When there is a single unit and its PMax is HUGE_VAL, its share works out to inf / inf, which is NaN. The test table pins this down with the case "DCOPFFlexD with a non-finite swing output" (CostPAvailable false, Gens()[0].PMax set to HUGE_VAL) and expects failure, with a comment saying shares by range from an unlimited unit make the swing output NaN. That NaN is an artefact of the arithmetic. With one unit there is nothing to split, so the answer is clearly the full amount.

I plan to skip the share computation when only one unit takes the swing, and give that unit the whole output directly. I prefer this to clamping infinite ranges to some large finite number, because clamping would still be arbitrary when several units are unlimited. Several unlimited units sharing the output is a separate case, and I still need to check how it behaves. In the test I rename the case to "with an unlimited lone swing unit", reword the comment, and flip the expectation to true so a finite, successful solve is pinned down.